In the translation installer, the two installed catalogues (the program's own and the Qt toolkit's) are held in an array and picked by a bare index, 0 or 1. A reader cannot tell which number means which catalogue. The code should name the program's slot and the toolkit's slot plainly, and behave exactly as it does now.

Right now `installed(int which)` returns a reference into a function-local static array of two `std::unique_ptr<QTranslator>`. `load` takes that integer and looks up the slot. If the slot already holds a translator, `load` removes it from `QCoreApplication` and replaces it with a fresh `QTranslator`. `Install` calls it with 1 for "qtbase" from Qt's translations path, then with 0 for "zembrofact" from ":/i18n", and returns the second result. Nothing in the code ties 1 to the toolkit or 0 to the program except those two call sites. A swapped index would quietly make one catalogue replace the other.

I'll replace the array and accessor with two named namespace-scope pointers, `programSlot` and `toolkitSlot`, with a comment saying what each holds. `load` will take the `unique_ptr` by reference, so there is no index left to get wrong. Moving from function-local statics to namespace statics in an anonymous namespace changes when they are initialised. That is probably harmless, because `unique_ptr` starts empty and is only touched through `Install`. Destruction at exit still happens with translators possibly installed, as it does now. The call order stays the same: toolkit first, then the program, whose result is returned. Existing tests that call `Install` again with another language should keep passing, since reinstalling still removes the previous translator from each slot.